The test writer that builds small Jet 3 and Jet 4 files keeps its own private table of Jet column type codes and fixed storage sizes. The reader keeps a second copy of the same facts. If one copy changes and the other does not, the round-trip tests can pass while the writer and reader both encode the same mistake, or a real mismatch can show up as a confusing failure. The mapping between types, codes and sizes should live in one place that both sides use. The writer should also stop repeating the table-definition header code once for each Jet version.

The writer has two switch functions. `typeCode` maps a `JetType` to its stored byte: 0x01 for Boolean through 0x0C for Memo, with 0x0B as the fallback for `Other`. `fixedSizeOf` gives the width of fixed columns and returns 0 for anything variable-length or Boolean. The reader has its own `typeOf`, which maps libmdb's `MDB_*` codes to `JetType`, and its own `storedSize`, which repeats `fixedSizeOf` almost word for word. Nothing keeps these copies in agreement. Because the writer exists only to feed the reader in tests, a shared mistake would never be caught.

I will put both directions of the mapping in a converter header. One function looks up a type's code and fixed size, and a constexpr function maps a code back to a type. The writer calls `jetTypeCode(c.type).code` and `.fixedSize`. The reader checks its libmdb names against the shared table with a `static_assert`, including `MDB_OLE` going to `Other`, so a disagreement fails at compile time. I considered keeping the writer's switches and only adding a test that compares them with the reader's. That still leaves two sources of truth, and it is weaker than a compile-time check.

Once every fixed integer width comes from one place, `buildRow` no longer needs separate put8, put16, put32 and put64 branches for Byte, Integer, Long and Currency. A little-endian `putInteger` can write the low `c.fixedSize` bytes of `quint64(v.toLongLong())`. This matches the old truncating casts, including for negative values, since both keep the low bytes of the two's-complement value. It depends on `fixedSize` being right, though. If the shared table ever returned 0 for one of these types, the case would silently write nothing. That is one more reason to test the sizes directly.

In `writeTable`, the Jet 3 and Jet 4 branches write the same seven fields at different offsets. Moving those offsets into `Format` makes one sequence of writes do the job. The offsets are row count, table kind, column count, variable-column count, repeated column count, used map and free map, plus where the column entries start. For Jet 3 they are 12, 20, 21, 23, 25, 35, 39 and 43; for Jet 4, 16, 40, 41, 43, 45, 55, 59 and 63. I need to copy these exactly. The column entry size (25 versus 18) and the per-entry fields still branch on `jet4`, and I am leaving them as they are for now.

One edge case is Boolean. Its fixed size has to stay 0 in the shared table. The writer adds `p.fixedSize` to `fixedBytes` and gives Boolean offset 0 with a stored length of 1, so a nonzero size would shift every later fixed column. `Other` also needs care. The writer only ever stores it as Null and used 0x0B for it, so the shared table should probably give it that code. The reader's other helpers, such as the duplicated `fail` lambdas, are moving into a small free function at the same time, but that does not affect the writer.

For tests, the existing round trips through both Jet versions should keep passing without any changes to their expectations; that shows the layout and encoding are unchanged. I would add a test that runs every `JetType` through the shared lookup and back through `jetTypeOfCode`. It should also pin the fixed sizes: 1, 2, 4, 4, 8, 8 and 8 for Byte, Integer, Long, Single, Currency, Double and DateTime, and 0 for Boolean, Text and Memo. Finally, a row with negative Integer, Long and Currency values should read back exactly.